The converter's properties (12 bits, channel count, ±2500 mV range, counts per millivolt, slowest conversion) are written as bare numbers in several places. They should all come from one description of the converter, so supporting another model, or correcting a figure, means editing one place rather than hunting for scattered constants.

In openAndProve, the proving conversion asks channel 1 for 12 bits. After it succeeds, the first Channel is also recorded at 12 bits. The Channel struct defaults to 12 too. Elsewhere, kChannels is 4, kLongestConversion is 3000 ms, and the scaling header hardcodes 2500 mV and 1.638 counts per mV. All of these describe one device, but nothing ties them together. I am introducing a converter model description, kAdc16, through converter_model.h. The driver interface exposes it through a virtual model() that defaults to kAdc16. That lets a scripted test driver substitute another converter.

In this file I replace both literal 12s with kAdc16.bits. Using the driver's model() would be more general, but the line constants and kChannels are compile-time values, so for now I keep everything on kAdc16. Whether SerialConversion should later read model() still needs a look. A test should pin down two things: the proof requests kAdc16.bits on channel 1, and channel 1 then reports that same resolution.